RecordingSetting holds state that nothing ever reads. It tracks whether a virtual audio device exists, a watermark on/off flag that only mirrors the watermark kind, and an input count. RecorderCommand also has device-listing helpers that are unused. Trim this dead state so the class is easier to follow and nothing drifts out of sync.

Today the constructor walks devices_ and sets two flags, screenDevice_ and virtualAudioDevice_. HasVirtualAudioDevice exposes the second one, but probably nothing calls it, so I'll grep before dropping it. watermarkOn_ is set in AddWatermark and cleared in ResetRecordingState. Inside AddWatermark it guards the kind selection, the text check, the value string and the position lookup, and watermarkKind_ already encodes the same thing. A local bool covers that without a second member that could disagree with the kind. inputCount_ is computed in BuildCommand and zeroed in StopRecording, but it is never read. ListDevices and ListOptions on RecorderCommand look equally unused.

With only one flag left, the constructor's loop collapses to a std::any_of over devices_ for kScreenDeviceName. I need to check whether kVirtualAudioName is still referenced anywhere and whether <algorithm> is included. Behaviour should not change. A test should pin down three things: HasScreenCaptureDevice is right with and without the screen device, AddWatermark still returns kWatermarkWithoutText for kind 1 or 2 with empty text, and any other kind resets to WatermarkKind::None.